Leaving the level editor with Escape or the back control silently throws away any unsaved painting and drops back to the main menu. A user who leaves by accident loses their work. Before leaving, the editor should ask what to do with unsaved painting, and cancelling should keep the user in the editor.

Today, in Gui::OnExitKey, the LevelEditor case calls TheBrush->DropUnsavedChanges(), reloads the custom maze and sets GameState to MainMenu. There is no chance to keep the work. I want a real state for the question, not a flag inside the editor. That way the menu machinery handles it like any other screen. So I add EditorQuestion = 21 to GameStateId. Gui then gets a panel for the question that draws over the editor bar, a release handler and a key handler. The exit path from the editor now goes through TakeEditorStep(EditorStep::Leave). Pressing exit while the question is up returns to LevelEditor, the same as Cancel.

The edge case is IsMenuState. It checks ranges, MainMenu through OptionsMenu and ControlsMenu through LevelEditor, and 21 sits outside both. It has to name EditorQuestion on its own, and its header comment should say the question counts as a menu state. The editor test that used to expect painting to be dropped at once now has to click, answer 'd' to discard, wait two frames, and then check that only the later painting survives.